After working with a large document, the editor never gets smaller again. A search over a big file, "Alle ersetzen", undo, or replacing the document frees hundreds of megabytes. On Linux with glibc, that freed memory stays mapped in the process, so the resident size stays near the peak for as long as the editor runs. The editor should return that memory to the system once the user has paused for a moment. It should do so without adding latency to typing and without waking the idle loop for no reason. A caret that keeps blinking must not put the release off forever.

Today `Frame::step` waits for the first SDL event with a single `SDL_WaitEventTimeout` of up to `max_wait`, then pumps events and runs a frame if one is due. Nothing in that loop ever gives freed heap memory back. glibc keeps freed blocks for reuse, and after a large block is freed it serves blocks of up to 32 MiB from the heap. So the dropped search results and replaced copies of a document stay resident. The direct remedy is `malloc_trim(0)`. It only exists under glibc, so I guard both the include of `<malloc.h>` and the call with `__GLIBC__`, and elsewhere the helper does nothing.

The question is when to call it. Calling it at the end of every frame would add trimming cost to frames where the user is typing, so I only do it during the idle wait. I split the wait at a trim time, which is `last_activity_` plus `IDLE_TRIM_DELAY` (1000 ms). If no event arrives by then, I trim and keep waiting until the original deadline. The wait still ends only with an event or at `deadline`, so the behaviour `step` promises is unchanged. One trim is not enough, because the search worker drops large results on its own thread, possibly after the frames stop. So a second trim comes at `LATE_TRIM_DELAY` (5000 ms), counted in `trims_done_` and capped at two. That counter starts at 2, so a freshly started loop does not trim before any activity. When the next trim time lies at or beyond the deadline, I simply fall through to the plain wait. The remaining time is computed with `std::chrono::ceil`, so a wait is never truncated to zero early.

"Activity" has to exclude frames that run only because their timer fired, mainly the caret blink. Otherwise the blink would reset `last_activity_` forever and the trim would never come. In `run_frame` I treat a frame as timed-only when it has no input, no requested redraw, no extra frames and `redraw_at_` has passed. Every other frame resets `trims_done_` to 0 and sets `last_activity_` to the frame's start. This check has to happen before `redraw_requested_` and `redraw_at_` are cleared. The header needs the two delay constants, the two members, and a note on `step` describing the new behaviour.

A headless program should pin this down. It opens a large document, types, searches a frequent word, replaces all and undoes, and between the steps idles through `step` for longer than `LATE_TRIM_DELAY` while reporting resident and peak memory. Resident memory should drop back after each idle stretch. The app benchmarks should also cover 200 MB and one-paragraph documents for typing frames, to show that frame times are unaffected.